The opaque-background helper paints with a colour taken from the control's window. Today it reaches that window by casting its control to Control and reading the control's owner. That ties the helper to the control framework's internals. It should paint the window's colour without depending on Control, and keep holding both the control and the window weakly.

Right now OpaqueBackground keeps only a weak_ptr to its control. In FillBackground it locks that pointer, static_casts the result to Control, and calls owner_.OwnerObject() to find the window. This means the implementation has to include framework/control.h and assumes the Object really is a Control. It also reads a member that is probably not meant for outside use. I'd rather have whoever creates the widget pass in the window as a second weak_ptr<Object> and store it privately as window_. FillBackground would then check that the control has not expired, lock window_, and fall back to the palette's Window colour when there is no window or WindowBackground returns nothing. I'm keeping window_ weak so the widget never keeps its window alive.

One edge case changes. The window is now fixed at construction, so if the control's owner changes later, the captured window will be out of date. I need to check whether reparenting happens anywhere. Every place that constructs the mixin will need to pass the window too. Tests should check three things: the window's colour is used, the palette colour is used once the window or the control has expired, and the palette colour is used when the window has no colour.